The Concordance window has Copy and Save buttons for its lines, but no keyboard shortcuts for them. A keyboard user has to tab to a button to copy or save the lines. Ctrl+C and Ctrl+S, or whatever the platform uses for Copy and Save, should run the same commands as the buttons, with the same guarding.

The Concordance and Chart windows, and the word list's results table, should also stay consistent with one another. Their table look, control naming and "N occurrences" wording are written out separately in each place and can drift apart.

Today ConcordanceWindow derives straight from QWidget with the Qt::Window flag and sets its own title and accessible name to "Concordance". ChartWindow does the same with "Chart". Copying and saving the lines happen only through m_copyButton and m_saveButton, each wired with ConnectCommand to copyLines and saveLines. Nothing reacts to the standard Copy and Save key sequences, which is the gap a user feels.

My plan is a shared SecondaryWindow base that takes the title and sets both the window title and the accessible name, so the two windows stop repeating that. The base also offers addShortcut, so window-wide shortcuts are made the same way everywhere. I wire QShortcut::activated for QKeySequence::Copy and QKeySequence::Save through ConnectCommand to the same slots the buttons use. I could have put shortcuts straight on the buttons or added a menu bar. Going through ConnectCommand keeps whatever ConnectCommand already does for the buttons, and the platform key sequences respect platform conventions. One thing needs a look: whether a focused widget claims Copy before the window shortcut does. A QLineEdit probably handles Copy itself, and the table view may do so too. So Ctrl+C with focus in the search box should probably keep copying the box's text, not the lines.

The table styling is duplicated almost word for word between this window and WordListPage. Both set the same white base and black text, hide the vertical header with fixed row sizes, turn off word wrap and the corner button, and make header sections unclickable and unhighlighted. Both also use the same green header stylesheet. Only the alternate row colour differs: F2F5F8 here and E8F0E9 in the word list. So I move all of it into StyleResultsTable, which takes the table and that colour as its two arguments. Whatever differs per table stays with the caller. Here that means the dark blue highlight with white highlighted text, the row height taken from the font metrics, the stretch and interactive resize modes, and the width of the line column. The palette is read back after the shared call so those highlight colours sit on top of it. I need to check that the shared function sets its palette before it returns, or the highlight edit would undo it.

The Named helper lives in an anonymous namespace in this file, while ChartWindow spells out setObjectName and setAccessibleName by hand. I move it into a shared header so both windows, and the chart picture widget, name their controls the same way.

The occurrence wording differs too. showTitle here says "1 occurrence" and uses QLocale for larger counts. The chart's dispersion description uses QString::number, so large counts lose digit grouping there. A single OccurrenceCountText taking a qint64 gives both places the same singular and plural rule. The title keeps its form: the count text followed by of, then the searched text in quotes.

Tests should pin down a few things. The Copy and Save key sequences should trigger copyLines and saveLines just as the buttons do. The window's title and accessible name should stay "Concordance" and "Chart". The object names, and the accessible names of the named controls, should be unchanged so existing lookups still work. The title should read "1 occurrence" for one line and use a locale-formatted plural above that. The chart's dispersion text should use the same wording. The alternate row colour of each table should be the one that table had before.